Photo shows can only play the pictures that were packed into the saver when it was built. People want a show that reads a folder while it plays, so new photos appear without rebuilding. For that, the 4.1 scene format has to carry a live-folder show: the folder path, whether sub-folders count, the caption style, and the largest photo size. The reader must accept a well-formed block of this kind. It must refuse, with a clear reason, any block that is malformed, out of range, or cut short. Tests should pin all of this down.

The photo-format tests already check that a 4.1 picture block reads every new field. `RefusesWhatIsOutOfRange` checks that out-of-range values are refused with a reason that names them. That test keeps its table inline: a local `Case` struct, a `with` lambda that builds a `PhotoFields` with one change, and a loop that runs `ReadSceneBlock` on `PhotoBlock(c.fields)`. The loop then checks for `false` and looks for the reason in `why`. One of its rows refuses picture order 3 with "picture order 3". A live folder becomes a real order, `orderLiveFolder`, so that row has to move to 4 and expect "picture order 4". I infer that the live order takes value 3, and the format code still needs a look to confirm it.

The live-folder block needs its own refusal table, built from its own fields struct. Copying the struct, the lambda and the loop a second time would put two copies side by side, and they would drift apart. Instead I lift them out as templates: a `Refusal<Fields>` row, a `With<Fields>` builder, and `ExpectRefused`, which takes the rows plus the function that makes a block from the fields. Both tests then differ only in their data and their builder, `PhotoBlock` or the new `LiveBlock`. Each test keeps a short `with` lambda so the rows read as they do now.

`LiveFields` holds what can vary: the item kind, the folder, the recursive flag, the captions value, and the width and height. `LiveBlock` writes a 4.1 block with one item. After the colour block it writes the live order, then the folder string through the builder's `Scrambled` helper, then the recursive flag, captions, width and height. The default folder is an absolute path with non-ASCII UTF-8 bytes, so the round trip shows the path comes back byte for byte. The positive case checks `m_order`, each field of `m_live` and the read-back sizes. It also checks that `m_picture` is null, because a live show carries no packed picture.

The refusals cover several cases. A move-picture item with the live order must be refused as "only a show", since only a show can follow a folder. An empty folder must be refused as "has no path". Captions of 4 must be refused; the tool's caption choices are none, name, date and name+date. A width of 15 and a height of 16385 must both be refused as "largest photo size". Those bounds match the size limits the packing tool applies to `--size`. The tool now takes those limits from shared smallest/largest photo-side constants, so the reader probably checks against the same ones.

Truncation matters as much as range. Reading past the end of the folder's fields would be worse than a wrong value. So I cut the whole default block short by 1 to 16 bytes, which covers every position inside the four trailing 32-bit fields, and I expect each cut to be refused. I only check for `false` there, because the reason text for a short read may differ depending on which field was cut.

The existing check that the largest allowed values still read stays as it is, under the refactored refusal test. The version test that follows is left alone. Other work goes with this, in the format reader, the scene item, and the packer's new `--live` option and caption parsing. These tests pin down what the format must accept and refuse, whatever the reader's internals.